The whole-run fuzz harness for IBRANTO catches only a return code outside 0 to 4 and descriptors left open. A run that finishes normally but writes Infinity or NaN into one of its output files passes unnoticed, even though such a number is a real defect for anyone reading the results. The harness should also fail on any input whose run writes a non-finite number into its outputs, so the fuzzer keeps that input. It must not report a false failure when the input text itself contains those words, or when stale output from an earlier input is still on disk.

Today LLVMFuzzerTestOneInput writes each input to in.dat in the run directory and counts open descriptors before and after. It calls IBRANTO and aborts on a return code out of range or on a descriptor count that changed. It never looks at what the run wrote, so a non-finite number in in.out, in.plt, in.log, in.pyc or in.prs goes unseen. These are the output files I want to check, and I am probably right that the library writes such numbers out as the words Infinity and NaN, since that is what I plan to search for. Whether every output routine really spells them that way still needs a look.

The run directory persists between inputs, and that creates a trap. If one input writes in.plt and the next run writes no plot, the old file would still be there and I would blame the wrong input. So before writing in.dat I unlink all five outputs. A file that exists after the run then belongs to this run.

The harder edge case is the echo. The run copies text from the input into its outputs, so an input that contains "NaN" or "Infinity" as a title or label would trigger the check for no real fault. Filtering matches by position in the output would be fragile. I would rather skip the check whenever the input holds "inf" or "nan" in any case. Matching on the shorter "inf" also covers "Inf" and "INFINITY" in the input. That costs coverage only on inputs that mention those letters, which the fuzzer can mutate away from. I match case-insensitively with std::search and a tolower comparator on the input. On the output side I search case-sensitively for "Infinity" and "NaN", because those are the exact spellings I expect a formatter to produce, and a looser match like "nan" would fire on ordinary words. I read each file whole in 64 KiB chunks. The files are small and sit in tmpfs when there is one, so this costs little.

The new check runs after the descriptor check and aborts with a message that names the file, in the same style as the existing failures. The header comment should say so too. A test should pin down three cases. An input that makes a run divide by zero aborts. An input that contains "NaN" as text is passed over. A stale in.plt from an earlier input never causes an abort on a later input that writes no plot.